The dimension estimate that chooses between brute force and the tree has two problems. It always samples up to 512 vectors, so on small inputs with many features it can cost nearly as much as the brute force it is meant to avoid. When squared distances overflow, its mean becomes not-a-number and the estimate is wrong. It should stay cheap relative to the brute force and handle overflowing squares sensibly.

Today sample_dimension takes min(n, kDimensionSample) vectors, evenly spaced in row order, and measures every pair one by one. For n up to 512 that is all the pairs, and the per-pair cost is about 8 times that of the tiled brute force. With many features the estimate then costs about as much as the build itself. I'm adding a sample_size(n), declared in the header so it can be tested: n / 8, at least kSampleNeighbours + 1 (which is 11), never more than n, and capped at kDimensionSample. With s at most n/8 (apart from the floor of 11 for small n), the sample's pairs are at most about a 64th of the brute force's pairs, so its cost is at most about an eighth of the brute force's.

The second problem is that a sample vector whose nearest squares overflow ends with an infinite farthest, and infinity over infinity is NaN, which poisons the mean. Such a vector tells nothing about the dimension, so I skip it and divide by a count of the vectors actually used. If none are used, the result is 0, the same as for equal vectors. Tests should pin sample_size at its bounds (2→2, 50→11, 100→12, 4095→511, 4096→512, a million→512). They should also cover uniform data with one huge first row, plus data whose squares all overflow and all underflow.